Ingesting a path that is already stored under one name, using a new name, currently moves the old source. The old name disappears from the manifest, its rows and recorded origin are dropped, and any files only the old name listed become unretrievable. A user who adds the same folder under a second name loses the first source without asking for that. The wanted behaviour is that the new name becomes a second source, the way a folder inside another folder is. Both names stay and list the files this ingest stores, the other source's counts stay correct, and removing either source keeps the files the other still lists.

Today store_and_index calls sources_at_path before storing. That function scans the manifest for other names with the same type and an equal path. For local sources it compares paths through comparable_path, which normalizes "/docs/", "/docs" and links to the same folder. Inside the write transaction, every match has its files dropped through drop_source_files and its origin forgotten. After the transaction a "moved to" line is printed, and record_source then erases those manifest entries and carries their watch flag over. That move is the cause of the loss: a file only the old name listed (the dugong file in the test) goes away silently.

I could keep the move behind a confirmation, but overlapping sources already exist when one folder sits inside another. insert_chunks_locked reports the other sources whose files it touches, and recounted sets their counts again. So a second name at the same path is just that case and needs nothing special. I remove sources_at_path, comparable_path, the moved_from parameter of record_source and the console line. record_source keeps only the watch flag of its own prior entry. The header comments need updating to describe the new contract.

The test should check several things. Both names are listed. "docs" keeps its 2 chunks, 2 files and its watch flag, and "Docs 2" shows 1 chunk. Both origins are recorded, the total is 3 because each file's rows appear once, and "dugong" stays retrievable. Removing "docs" removes only its own file and leaves "quokka" reachable. After a restart, both sources are still present as they were.